The enlarged dial window can be dragged down to a sliver, and then the dial face is cut off. Once it has been resized, it also does not come back at its laid-out size when it is closed and opened again. The user should not be able to shrink it below the face plus its margin, and every opening should start at the window's own size. This matches what the multimeter and resistance-box windows are getting.

Right now DialWindow builds its window with the literal size 466 by 269 and puts the front canvas at 4,4 with the face size 451 by 232. It sets no minimum size, so a window manager drag can make the client area smaller than the face and cut the dial off. onMeterWindowCreated also never resets the form's size, and the form keeps whatever size it had before, so a reopened window comes back at the dragged size. I'll give the size named constants, WINDOW_WIDTH and WINDOW_HEIGHT, and set the minimum in the constructor to the face plus the 4-pixel margin on each side, which is FACE_WIDTH + 8 by FACE_HEIGHT + 8. I'll also set the width and height back to the constants in onMeterWindowCreated before placeMeterWindows runs. The constructor body runs after the member initialisers, so setting the minimum there is fine.

The multimeter and resistance box take frameAllowance off the height. I won't do that for the dial, because the test expects a dial window opened from the bench to be 466 by 269. The shared test should open each window, drag its frame to 30 by 20 and expect the content-sized minimum. It should then drag the width larger and the height smaller and expect the height to stay clamped, close the window, reopen it, and expect the original size again.